The request-pipeline tests check how failures are described but say little about what each operation actually sends or how successful answers are read. Nothing pins the method, path, query, body, content type or accept header of listing, state, timer, Climate React, filter and history requests. Nothing checks how a state change's answer or a history answer is decoded. A regression in any of these would pass unnoticed. The undecodable-answer log is checked only by prefix. The tests are also spread over `_data` tables and a separate offline-text test. I want them tightened, consolidated and extended to cover every operation.

Today `unitIdTravelsAsOneSegment` and `failedAnswers` are QTest data-driven pairs. Each has a `_data` table, and the test body branches on the row. For undecodable answers, `failedAnswers` only asserts that the single log line starts with an expected prefix such as "couldn't decode GET pods: result[1].id". Whatever reason the decoder appends goes unchecked. `offlineTextFollowsTheSystemsView` sits on its own, although it is really part of how transport failures are told. Beyond those, the file has no test of a successful request's shape except the one setState path check in the unit-id test.

I'll turn the two data-driven tests into plain loops over inline rows. For the unit id, that is an initializer list of id and raw-path pairs, where an empty raw path means the id is refused. For failures, it is a local struct array. Each iteration builds its own `LoopbackService`, so rows can't leak requests or log lines into each other. I compare pairs and tuples in one `QCOMPARE` so a failing row shows all the relevant fields together. For failed answers I'll compare the whole of `watch.newLines()` against either an empty list or the one expected line. That makes the decoder's reason part of the expectation: "result[1].id: missing" and "the answer isn't a JSON object". I still need to confirm those are the exact texts the decoders produce. The comment on the cut-off row moves beside it, and the 502/500 descriptions come from one `%1` template. The offline-text checks fold into `transportFailures`, after the live refused/TLS loop. The comment about cut-off answers should name where they now live, tst_polling's faultsAreToldAndLoseNothing, instead of a vague "fault matrix".

The new coverage is a test that renders each operation's first request as one string: method, path, query joined in order, body and content type, collapsed with `simplified()` so blanks drop out. It returns a distinct marker if the operation failed or the accept header isn't application/json. The handler must let every operation succeed. A listing needs a `result` array. The timer endpoint gets a non-JSON body to show that operations without a payload accept any body. Everything else gets "{}". Operations return different task types, so a small `discard` helper adapts them to a common `std::function` over `const SensiboAPI&`. A shared `Fixture` with the key "key" keeps `apiKey=key` predictable in every query. The expected strings fix the v1 timer path with its trailing slash, the field list with and without the full-listing extras, `days=1` before `apiKey`, and the JSON key order of the state body. The log must stay empty throughout. Cancelling a timer and checking the key aren't covered here, and the comment says where they are.

A second test covers answers to setState. A result with an acState yields that state. A bare success without a result yields an engaged-but-empty optional. "Failed" with a failureReason becomes an HTTP-200 failure carrying the reason. Status matching is case-insensitive, and without a reason the failure falls back to "the AC didn't take the change". I'll verify these behaviours against the decoder before writing the expectations.

For history, an answer without a result must be an empty `History`. Timestamps arrive with milliseconds and Z, with a +02:00 offset, and with no zone at all, which must be read as UTC. All three land on 08:00 UTC, the first with 250 ms added. Humidity stays empty when absent.

Smaller tidy-ups follow in the cancel test, where the cancelled and no-failure checks join in one verify, with no change in meaning. The file gains `Operation` at file scope, and `Fixture`, `discard` and a shared `state` in its anonymous namespace.